The simulator always starts with erased flash above 0x08000800, so a target that already holds a given firmware cannot be imitated. The updater's check mode therefore cannot be tried against a matching image. The simulator should be able to start from a file's contents.

Today sim_options carries only the link path, the dump path, the baud rate, the per-block flash time, the serve-forever switch and the fault switches, so the simulated target starts erased every time. I am adding a load_path string and a preload byte vector. The parser reads the file once, at option time, and rejects a missing, unreadable or oversized file as bad usage before any pseudo-terminal is opened. The target then only needs target_preload to copy the bytes into flash from SIM_WRITABLE_BASE. I keep the bytes in the options rather than reading the file inside the target model, so file I/O and its error messages stay with option parsing.

The size limit is SIM_FLASH_END minus SIM_WRITABLE_BASE, and a file of exactly that size must still be accepted. The preloaded bytes must not count as written, so --dump output still covers only what an update actually wrote. The part of the simulator that calls target_init probably has to call target_preload afterwards on every serve. Tests should cover this: check mode against a preloaded image that matches, an empty dump when nothing is written, and a file one byte too large being refused.